The capture tool's benchmark still assumes the old video path. It times encoding only as H.264, choosing Matroska or MP4 by a true/false flag, and it calls the range capture with the old argument list. The capture core now takes a container chosen by extension, a codec from a table, a soundtrack choice and a pixel format, so the benchmark no longer matches it. I want the benchmark to build its video jobs the way a real run does, and to report a rate for every codec the tool offers, so the cost of H.265, AV1 or FFV1 can be weighed against H.264.

The benchmark has a `sequence` pass and a `video` pass. `video` takes a path, a `matroska` flag and a preset string, and fills a `Videojob` with these along with the size, FPS, start time and frame count. It then opens the video and calls `capture_range(start(), FPS, frames, true, "")`. The capture side has since moved to a format table. The job now carries a `format`, a `codec` pointer, a `sound`, a `pixfmt` and a `quality`, and `capture_range` takes an extra argument before the frame count. So this file has to change just to keep compiling and keep meaning the same thing.

I'll change `video` to take a `Capturecodec` reference and fill the job as option parsing does. The format comes from `capture_formatof(path)`, so the extension still decides the container, as the `.mkv` and `.mp4` paths already imply. The pixel format is the first word of `codec.pixfmts`. Quality is `codec.crfdefault`, and an empty preset falls back to `codec.presetdefault`. For sound, a lossless codec takes the format's `mastersound`. Otherwise it takes the first word of the format's `sounds`. The options tests expect FFV1 in Matroska to get FLAC and H.264 in Matroska to get Vorbis, and this choice matches. I could have kept a separate H.264-only path and added codecs beside it, but having one function that derives everything from the codec keeps the benchmark honest to the table. It also means a new codec needs nothing here.

The existing passes stay as they are in meaning. Matroska with H.264 still runs for ultrafast, superfast, veryfast and faster, and MP4 still runs at `CAPTURE_DEFAULTPRESET`, now passing the H.264 entry from `capture_codec("h264")`. After those, I'll loop over `CAPTURE_CODECS` and add a Matroska pass for each codec other than H.264 at its own defaults. I'll skip any codec whose `minsize` exceeds the width or the height, because the encoder would refuse the job and `capture_fail` would end the whole measurement. The lambdas capture the codec by reference. That's fine because they point into a static table, and the H.264 reference lives on the stack of `measure`, which outlives the passes. Codecs with no presets have an empty `presetdefault`. Passing that through is probably what the capture core expects, since the FFV1 test case in the options tests expects an empty preset, though it is worth checking.

The extra `capture_range` argument becomes 0 in both `sequence` and `video`. I'm reading it as the index a single part starts from. That still needs a check against the new signature, so that 0 means the plain whole-range capture the benchmark has always timed.

There is no unit test for the benchmark. I'll check it by running it at a small size and a normal size. At the small size, codecs above their `minsize` should drop out instead of aborting the run, and every listed codec should report a rate and a bitrate at the normal size.